Send, Fill and WaitAcknowledged in the command socket each run their own copy of the same check at the top of every wait loop. The check asks whether the socket is shutting down or a Cancel has arrived, and if so sets the error and stops. The three copies differ only in the error reported on shutdown, and they can drift apart as the code changes. Shutdown and Cancel should end every wait in exactly the same way, with the error each caller reports today kept as it is.

Today each wait loop in CCmdSocket starts with two checks. If m_shutdown is set, it calls SetLastSocketError and returns false. Otherwise, if m_cancelWait.exchange(false) returns true, it sets SE_INTR and returns false. Send and WaitAcknowledged report SE_SHUTDOWN on shutdown, but Fill reports SE_INTR. I can't say whether that difference is deliberate, and callers may rely on it. So I keep it, and I don't try to unify the codes as part of this cleanup.

I'll add one private helper, WaitInterrupted(int shutdownCode). It returns true after setting the error whenever the wait must end: shutdownCode on a shutdown, SE_INTR on a Cancel. Each loop then becomes a single line that returns false when the helper says so. The shutdown code goes in as a parameter rather than being fixed inside the helper, which is what keeps Fill's behaviour as it is. The order matters and stays the same: shutdown is checked first, so a pending cancel flag is not consumed when shutdown wins. The exchange(false) clears the flag only when a Cancel actually ends the wait, just as the inline code does now. The timeout checks that come after are left alone. The declaration goes in the header next to Fill, with a comment that explains the parameter.

Behaviour should not change at all, so tests should pin down the current outcomes. A Cancel during Send, Fill or WaitAcknowledged fails with SE_INTR and clears the flag, so the next wait is not cancelled. A shutdown fails Send and WaitAcknowledged with SE_SHUTDOWN and Fill with SE_INTR. When shutdown and cancel are both set, the shutdown code wins and the cancel flag stays set.